The simulator's command line (--units N, --ini PATH, unit options for all units, then --unit K followed by options for unit K alone) is parsed inline in main. That makes it impossible to unit-test, and count checks rely on atoi. I want the parsing to live next to the unit options and hand back the unit count, settings path and one finished configuration per unit, or report a bad command line, so tests can cover it.

Today main walks the arguments itself. It reads --units and --unit with std::atoi and tracks a scope number. Options before any --unit go into a common UnitConfig, while later ones are checked against a throwaway config and stored under their unit. The count is range-checked only after the loop. I am moving this into a function beside ApplyUnitOption that returns an optional struct holding Units, Ini and Configs. Main can then print usage when the result is empty, and the test file can call the function directly. I parse numbers with Number and accept --units and --unit only when the value lies in 1..8. Otherwise the token falls through to ApplyUnitOption, which probably rejects it, so "--units 9" and "--unit 0" still fail. A missing --units leaves Units at 0, and the function returns nothing.

Each unit starts from a copy of the common config. Its own stored options are then applied in order, so they override the shared ones, and repeated --unit K blocks accumulate. Options kept for a K above the unit count are still validated but never used. Because every stored option has already passed ApplyUnitOption once, I ignore its result when I replay it. The test should cover: a shared --baud reaching all units, Silent and ErrorsOn landing only on unit 2, NotBlank only on unit 3, and rejection of --units 9, a missing --units, --unit 0, and a bad --baud value after --unit.